An untitled bus shows up differently depending on where it is listed. Some lists say "(untitled)" with the raw internal name as detail text, others show only the internal name, and output and send labels use their own wording. Every routing list, label and screen-reader name should call a bus or track by one consistent, readable name, such as "Bus 3".

In the output-selection list, willDisplayCell builds a row from KRMixerFormat::busRowTitle, which gives "(untitled)" when the bus has no title. The raw bus->name() goes into the detail label, and busRowAccessibleName is used for screen readers. The buses list and the send picker show the same pair. The inserts title and the send rows fall back to the raw name, and the output labels have a third path. Each caller does its own fallback, so they disagree. I'll route all of them through one shared display-name source, KRDisplayNames, with a new KRMixerFormat::busName(session, bus) wrapping it for the bus rows and KRDisplayNames::route for the output labels and send rows. It takes the session, probably so an untitled bus can be numbered by its place in the session. That lets me drop the two old helpers.

Here the row title and accessible name both become busName. The detail label is no longer filled or disabled, so the only text is the title. The checkmark still compares outputBusForTrack with bus->name(), and the bus's own row stays disabled. Tests should check that an untitled bus gets the same name in every list, and that a titled bus keeps its title.